olstrin-cli only speaks Chinese: every log line, including the auto run's init, detect, erase, write, read and verify report, comes out in Chinese whatever the user's locale. English-speaking users need an English log. The wanted behaviour is that an English locale yields the full log in English, pure ASCII, while other locales keep the Chinese log. A `--lang` option (`zh` or `en`, also written as `--lang=en`) should override the locale either way. An unsupported language such as `de` should be refused with exit status 2. The tests must also stop depending on the caller's locale.

The CLI tests run olstrin-cli through a shell command. `Command` sets XDG_CACHE_HOME to a temporary folder and passes `--settings` with another one, but it leaves the locale variables alone. That was harmless while the program printed only Chinese. Once the output language follows the environment, a developer running the suite under LANG=en_US.UTF-8 or with LC_ALL set would see the Chinese expectations fail. So the first job is to make the locale part of the test fixture.

I'll add a `lang` member to `CliTest`, defaulting to "C.UTF-8", and prefix every command with `LANGUAGE= LC_ALL= LC_MESSAGES= LANG=` followed by that value. The three variables that usually outrank LANG get cleared, so LANG alone decides. Leaving them set would let the caller's shell leak into the result. I'll record this in the class comment so the next person writing a test knows the locale is fixed.

The existing auto-run test checks a prefix with `StartsWith` and then a handful of lines with `HasSubstr`. That was enough for one language, but it would let a line quietly go untranslated or get dropped. I'll replace it with an exact comparison against the whole expected log, built by a helper that takes the cache path and hex path: `ChineseAutoLog`. A twin, `EnglishAutoLog`, gives the same sequence in English, including the 478-byte read, the 1e 52 06 signature, the 8K ROM size and 5.00V line, and the verify banners with "Found     0 differences." Keeping the two helpers next to each other makes it easy to see that the lines correspond one for one. The stderr check ("olstrin-cli: success") and the empty Dranvik.ini check stay as they are.

The new test sets `lang` to "en_US.UTF-8". That locale often isn't generated on build machines, so the program must decide from the variable's text rather than from whether setlocale succeeds. That is the edge case I most want pinned down, and I'll note it in a comment beside the assignment. On top of the exact match, I'll assert that every byte of the English output is below 0x80. That catches a stray full-width colon or Chinese punctuation that a casual reading of the expected string could miss.

The override paths come next. Under the English LANG, `--lang zh` must give the Chinese log again. With LANG=C, which defaults to Chinese like C.UTF-8 does, `--lang=en` must give English. This covers both the separate-argument and equals spellings, one in each direction. Finally, `--lang de` with the harmless `chips` command must exit with status 2, the usage-error status, so an unknown language is refused rather than silently falling back.

All runs in that test share one TempDir, so the simulated chip's flash persists between them. Each auto run erases and rewrites it, so the logs should be identical each time. The CLI itself still needs the language selection, the English message catalogue, and the option parsing. Those live elsewhere and I'll check them against these expectations. The help text probably wants `--lang` listed too.